The comments on the handle-table functions give result codes as bare numbers, such as 12 when every index is taken and 10 for a refused handle. A reader has to look up what each number means. The comments should name each code, the way the other engine headers are starting to, while keeping the number beside the name so it can still be matched against traces and tests.

The comments on qel_handle_cree, qel_handle_cible, qel_handle_deplace and qel_handle_libere describe their results as 1, 12 or 10. The number alone does not say what kind of failure it is. The same rewording is under way in the table, list, polynomial and compiled-file headers. There, 10 becomes qel_res_mauvais_type (10), 12 becomes qel_res_memoire (12), and so on. I want the handle header to follow that convention. I keep the number in parentheses because logs and existing tests probably still speak in raw values. The names have to match the qel_res constants exactly, and I should check that those constants exist with the values 10 and 12.

This is a documentation-only change. The declarations and the constants kHandleIndexBits, kHandleIndexLimit and kHandleGenerationMax stay as they are. I leave the success value as plain 1 and the allocator's passthrough code unnamed, because the comments describe those rather than giving them a fixed meaning. For deplace and libere, "as qel_handle_cible" still refers back to that function, so only the code itself gets its name. No behaviour moves, so no new test is needed beyond the build still passing.